The measuring window's radiation meter and anemometer can share one serial device: both use one port index, or two port names lead to the same device. Today this sharing is only detected when the cycle starts, and only if the device is already there. If it appears later under one of the names, both instruments open it separately. The second is then refused as "held by another program" (this very window), or the lines are split between two readers. Sharing should also be detected when the device appears during the cycle. Separately, a port left in exclusive mode by a killed program should get its own status message telling the user that reconnecting the device frees it.

At the cycle's start, `Instrumente_oeffnen` opens the anemometer first. It then checks whether both indices lie in 1 to 4 and whether they are equal or `serial::SameDevice` finds the anemometer's device and `serial::DevicePath(MGCOM_Index)` to be one device. If so, it sets `Gemeinsamer_Anschluss_`, resets the GM33 instrument and shows its status from the anemometer's port. Otherwise GM33 opens its own port. `Instrumente_wieder_versuchen` then retries each instrument on its own whenever `wiederholen` is set, its port is closed and `Wiederholung_ms` has passed since `letzter_Versuch`.

The gap is that the sharing decision is made once and only from what the device paths show at that moment. If the device is missing at start, `SameDevice` probably cannot tell that the two names meet. Both instruments then go into the retry path. When the device shows up, whichever instrument retries first opens it, and the other finds it held. With a lock file, that is by our own process, and the user reads "von einem anderen Programm belegt". Or both open it and split the lines. So the same check has to run again in the retry loop, just before an instrument that is due would open the device.

I will pull the check into `Ein_Geraet()`. It compares the two instruments' stored device paths (`geraet`), guarded by both `anschluss` names being non-empty, rather than re-deriving paths from the indices. That lets the start and the retry use the same test. The start then has to show GM33's port with `Anschluss_anzeigen` before asking, because that call probably fills in `anschluss` and `geraet`; I should confirm it does. The switch itself goes into `Anschluss_teilen()`. It sets the flag, closes GM33's own port, resets GM33 with `Beginn`, clears `wiederholen` and `unterbrochen`, and hands the status to `Wieder_geoeffnet` with the anemometer as the source. Closing GM33's port matters in the retry case: GM33 may have been the one that got the device first. Once the anemometer reads it, GM33 must stop holding it. Otherwise the anemometer's next open is refused.

In the retry loop I will name the due test as a lambda, `faellig`, and use it both for the new guard and inside `versuchen`. That way the rule stays in one place. The sharing switch runs only when not already shared, when at least one instrument is due, and when `Ein_Geraet()` holds. After the switch, GM33 no longer has `wiederholen`, so it is not retried. The anemometer, if due, opens the device in the same pass, and GM33's lines then come from it through `Quelle`. If the anemometer was already open and only GM33 was due, the switch just attaches GM33 to it. I still need to check that `Wieder_geoeffnet` with a closed source shows a sensible "not open" state.

For the exclusive-mode case, `serial::PortHolder` is gaining `exclusiveWithoutProgram`. It is set when the terminal is in exclusive mode but no holding program or live lock was found. In `Nicht_geoeffnet` I will pick `Zustand.exklusiv_ohne_Programm` over `Zustand.belegt` in that case. The name and the unreadable-lock suffix are still appended as before. The text entry, its German wording and ENOSYS as "keine serielle Schnittstelle" belong in the text tables and header.

Tests should pin down three things. First, two port names that lead to one device which appears only after the cycle begins end up with a single opening, and GM33 reads the anemometer's lines. Second, this holds whether GM33 or the anemometer got the device first, and GM33's own handle is closed. Third, the status line shows the exclusive-without-program text when the holder has that flag. The view gallery entry covers how long that line runs in the real fonts.